The console bench's discovery mode times RUNS discoveries of 256 simulated agents and reports them together. The first discovery after start-up also pays one-time costs, such as drawing the glyphs of the row texts and the first layout of a full list, so it is slower than the rest. That skews the median, and it skews it badly when a script alternates this bench with another client in short blocks of a few runs. Wanted: the first discovery after start-up still runs and is still reported, but on its own line, and it is kept out of the RUNS timed runs and their median.

In BenchDiscovery, a loop runs RUNS times. Each pass resets fullAfterNs, clicks control 1001, and waits in RunUntil until the 256th row arrives or kDeadlineMs passes. It then adds the missing rows to missingRows, pushes the time in milliseconds into times if the list filled, prints a line for the run, and waits 200 ms. So the first discovery after start-up, which does one-time work for glyphs and the first full layout, lands in times and raises the median. When the bench is run in blocks of a few runs, taking turns with another client, one slow run in each small block carries a lot of weight.

I'll move the body of one discovery into a local lambda, discover. It keeps the reset, the click, the wait, the missingRows update and the 200 ms settling pause. It returns the time in ms, or -1 when fullAfterNs stayed negative. I call it once before the loop and print that result as "first discovery after start-up" with its missing count. Then the loop calls it RUNS times, and only those results go into times. The other way would be to drop times[0] after the loop. That leaves the per-run printing and numbering mixed up with a run that isn't counted, so a separate call reads more clearly.

For edge cases: if the first discovery misses rows, it prints -1 as the time along with the missing count, and that is acceptable for an informational line. missingRows still adds up the first discovery's misses, so the closing line's "rows missing in all" now includes the warm-up. I should check whether that is what I want, or else say so in the text. I compute the missing count for the run lines again from list.RowCount() after the 200 ms wait. Late answers may have arrived by then, so that printed count can be smaller than what went into missingRows. The header comment has to say that the RUNS runs come after a first one. The agentsim bench gets a matching discovery-only mode with a line per round, so that a script can alternate the two.

To verify, run with a small RUNS. The output should show exactly one first-discovery line followed by RUNS numbered lines, and the median should cover only the numbered runs.